The service log code still carries two helpers, one that renders entries as a standalone CSV and one that picks the rows the Service Log tab shows. They appear to have no remaining use. The module should offer only what is actually used, so that unused code does not drift or mislead readers.

Today `ServiceLogCsv` builds a byte array from `ServiceLogHeader` plus a newline, then appends `ServiceLogRow` for each entry. `ShownRows` walks the rows in reverse so the newest come first. It keeps a row when `showAll` is set, when `serialNo` is empty, or when the row's `identity.SerialNo` matches. Both are declared in the header with comments describing that behaviour. As far as I can tell nothing calls either one any more, but I still need to search the whole project, tests included, before deleting them. Keeping them "just in case" means they keep being compiled and read as if they mattered. I am doing the same kind of tidying elsewhere: folding a duplicated figures conversion into the shared `FiguresOf`, and turning a local lambda into a `remember` member.

Both definitions go, along with their header declarations and comments. `ParseServiceLog`, the `ServiceLog` class and `read` stay as they are. One edge case needs a look: `ServiceLogHeader` and `ServiceLogRow` are probably still used by the append path. If the CSV helper was their last user, though, they could become unused and trigger warnings. Any tests that exercise the two removed functions have to go. The remaining parse and read tests should build and pass unchanged.